When the executor never takes a request's argument record (it refuses the request, or the record is dropped on another early exit), the record is freed but can stay in the session's list of pending records. That leaves a stale entry and a wrong pending count. Any record that is not handed over should leave the list as it is freed.

Today `cleanupARGS` does two things, only the first under `m_listLock`. It searches `m_args` for the record and erases it, and only if the record was found does it call `releaseArgs`. The `ArgsRelease` deleter behind `OwnedArgs` only calls `releaseArgs`. So a record freed through its owner, not through `cleanupARGS`, keeps its pointer in `m_args`. That affects `pendingArgs()` and anything that later walks the list. `queueRequest` works around this on refusal by calling `cleanupARGS(args.release())`, but other exits do not.

The deleter cannot just call `cleanupARGS`, because that skips the free when the record was never listed, and the owner must always free it. So I pull the locked search-and-erase out into `unlinkARGS`, which returns whether the record was found. `cleanupARGS` keeps its meaning: free only if unlinked. The deleter unlinks through `args->pService`, ignores the result, and always frees. It needs `pService` set on every record, which probably holds from `newArgs` but still needs a look. The refusal path in `queueRequest` can then log, abandon the transfer and return, leaving the freeing to the owners.

A test should refuse a queued request and check two things: `pendingArgs()` is back to its earlier value, and the command is freed exactly once. It should also cover a record freed before it was ever listed.